The lab has no high-contrast look. People with low vision, or a class watching on a pale projector, struggle with the faint markers, bars and grayed items. Wanted: a High Contrast choice on the Data menu that toggles a darker look and is remembered. A look named by a link or the command line should also be honoured, and an unknown one should be refused with a notice once the lab shows.

This header holds the command ids and private window messages. The Data menu's last entry is CM_CELSIUS at 705, and the user messages run up to WM_UNITS_REFUSED at WM_USER + 6. A new look toggle needs its own command id, and I pick 711 to stay clear of the unit ids in the 700s. It also needs its own message, WM_USER + 7, so that an unknown look from a link or the command line is reported only once the window is shown. The units case already works this way with unitsRefused_, so I copy it instead of showing a box during construction.

Beyond this header, the menu gains a separator and the &High Contrast item. LabWindow applies the stored look at start-up. On CM_HIGH_CONTRAST it flips between Plain and Contrast, keeps the choice and repaints. It also posts WM_LOOK_REFUSED when lookRefused_ is not empty. The desktop digest test should render with Contrast applied, without keeping it, and report that frame's digest. That pins down that the look really changes the drawing.